Running the installer again over an already-installed printer does not guarantee that the driver folder holds the PPD that ships with this version. A stale VELLORA.PPD left by an older driver must be replaced by the one from this package, so reinstalling really upgrades the driver.

In the FullInstall test where the install runs a second time over an installed printer, the third vlsetup run exits 0. The log records that the monitor and the print driver already exist, with errors 3006 and 1802. Nothing checks which files end up in the driver folder, though. When the driver "already exists", the installer probably treats that as done and never recopies its files. An older VELLORA.PPD then survives the upgrade. The fix belongs in the installer's copy step: the package files should overwrite what is already in the driver folder, not be skipped when the target exists.

For the test, I write an older-looking PPD into driverFolder() before the second run. After the run, VELLORA.PPD in the driver folder must match kFiles/4/VELLORA.PPD byte for byte. The exit code and the expected install log stay as they are, since reporting the existing monitor and driver is still correct.